Assigning to an array element, as in name[subscript]=value (or +=), holds onto the variable across the expansion of the subscript. Expanding the subscript can run arbitrary shell code, such as a command substitution that declares other variables or changes scopes. When that happens the variable's storage may move, and the assignment then writes through a stale location. The result can be memory corruption or a crash. Indexed and associative element assignments should work correctly whatever the subscript expansion does.

In Shell::assign, when the assignment has an index, I fetch a reference from var_for_write(name, local) once and use it through the whole branch. I check readonly on it and read its type. Then I co_await expand_string on *a.index, and in the indexed case also call eval_arith_string. After that I write into v.assoc or v.arr and set has_value. The subscript expansion is a full expansion, so command substitutions or arithmetic side effects can create or remove variables. Whatever container holds the variables can probably rehash or reallocate then, and the reference left over from before is dangling.

The fix I'd pick is to use a pointer instead of a reference and to call var_for_write(name, local) again right after each subscript expansion, before touching the variable. I keep the readonly check and the Assoc/indexed choice where they are, ahead of the expansion. I could look the variable up only once, after expanding, but var_for_write may create the variable and I want the readonly check to run before any subscript side effects, as it does now. The eval_arith_string calls made after the refetch only parse the value and the existing element, so they probably don't move storage. That deserves a look, since arithmetic can assign. If the subscript expansion unsets the variable or changes its type, var_for_write recreates or returns it as it then is. The Str-to-Indexed conversion now runs on the fresh lookup, which seems right.

A test should assign a[$(declare many vars; echo 1)]=x for both an indexed and an associative array, forcing storage growth. It should then check that the element is set and that the run is clean under a sanitizer.